The test widget crams its constructor and destructor onto single lines, each doing two steps. That does not match the project's formatting, which is being applied across the test files. Both should be laid out in the usual brace style, with behaviour left as it is.

TTestWidget's constructor sets the parent of StyleObject and ItemsObject to the widget. Its destructor sets both parents back to nullptr, because they are members rather than heap children, so Qt must not try to delete them. Each body is written on one line with two statements. The other test files are being brought to the formatter's style, for example a single space before trailing comments and wrapped long EXPECT_EQ calls, and this class is out of step.

I am only splitting each body so that every statement sits on its own line inside braces placed on separate lines. The order of calls stays exactly the same. This matters most in the destructor, since the members have to be detached before QObject's teardown. Nothing else needs to change. The existing stream and component tests that use TTestWidget should still pass unchanged, and that is the check.